Writing the Lomb periodogram output file is slow for large spectra. Almost all of the time goes into turning the numbers into text, and that work runs on one thread while the rest of the machine sits idle. The program that started us waits on this file, so this delay is seen directly by the user. Writing should get faster by using more cores. The file must still come out byte-for-byte the same and in the same order. Memory must stay bounded to a few slices, and it must still be whole-or-absent.

Right now WriteLombOutput opens an AtomicFileWriter and walks the spectrum in slices of 16384 lines. For each slice it clears one reused string, calls AppendLombLines, and writes the string before moving on. Formatting and writing alternate on the calling thread. The formatting is the expensive part, so nothing overlaps and only one core works.

I want to keep a small pipeline of slices being formatted ahead of the one being written. Each slice goes to std::async with launch::async | launch::deferred, so a platform that can't give a thread still works and simply formats on get(). A deque of futures, at most kAhead = 3 deep, keeps the order, because I always take from the front. A vector of spare strings lets the buffers cycle instead of being reallocated each slice. Each lambda gets its buffer by move, clears it, and hands it back through the future. I'll drop the slice size to 4096 so the work splits into more pieces and memory stays about what it was. A full thread pool would be more machinery than this one function needs.

The edge cases need care. An empty spectrum never enters the loop and goes straight to Commit. The last slice is clamped with std::min to the line count. If Write fails, ok goes false and the loop stops. The futures still in the deque are destroyed, and with async launch their destructors block, so no task outlives the spectrum reference it holds. Commit is still called after a failure, as before, so its error path should be checked. Tests should confirm the output matches FormatLombOutput exactly for sizes of zero, one slice, exact multiples of 4096, and odd remainders, and that a failed write still leaves no partial file behind.